The edited PLAN.CSV that the advice step writes is read back by code private to the mating-advice module. Any other tool that needs the same plan would have to copy that reader, and two copies would drift apart in which separators, byte-order marks and encodings they accept. I want a single reader, shared by every tool that takes a plan, so that a plan is read the same way everywhere. Its messages should also say what to do when the file is UTF-16 text or its header is wrong, because users save the plan from spreadsheets.

Right now `read_plan_file` does all the work in place. It opens the file in binary mode and strips a trailing CR. On line 1 it rejects a UTF-16 byte-order mark and drops a UTF-8 one. It finds the separator, splits and lowercases the header, and locates `cow` and `sire` by name. After that it splits each row with the local `split`, skips rows where every field is blank, and turns the two fields into IDs with `id_field`. The helpers `lower`, `split` and `id_field` sit in the anonymous namespace, and the file name `kPlanFile` is a constant in `advice`. So the parsing cannot be reached from outside this module, and neither can the name.

I am moving the format handling into the common layer. `common::read_plan_rows` returns rows that hold the line number and the raw cow and sire text. `common::plan_id` converts one field and stops with the file and line when the text is not an ID. `read_plan_file` then becomes a short loop that turns rows into `PlannedMating`, and the local helpers and the includes `<cctype>` and `<fstream>` go. I split the work this way, rather than moving `read_plan_file` itself, because the shared piece should not depend on `PlannedMating` or the advice types. A caller that wants different handling of the ID text can still take the raw fields. `kPlanFile` moves to common as well, and the writer in `write_advice` switches to `common::kPlanFile`, so the writer and every reader use one spelling of the name.

The shared reader also tightens some edge cases. The old separator rule only looked for `;` or tab when the header had no comma, and a tab then overrode a semicolon. The new rule is a plain precedence: comma, else semicolon, else tab, else comma. The UTF-16 check now runs on any line read before a header has been accepted, which is still only line 1, since the first line is always taken as the header or stops. It also catches an embedded NUL, since UTF-16 without a mark shows up that way. That error is reported at line 0 because no line number means much for such a file, and its text now says how to re-save the plan. The BOM strip likewise applies to the header line, which is still always line 1. A header that lacks `cow` or `sire` now also tells the user to save the plan with commas.

Some behaviour must stay as it is. CR stripping stays, and so do blank-row skipping and columns found by name in any order. A missing cell still becomes an empty field, and an empty file still stops at line 1 with the same message. I probably need to check that `plan_id` keeps `id_field`'s rules: empty text gives 0, only digits are allowed, and the overflow guard stays, with the same message naming the column.

The comment on `read_plan_file` in the header should now point to `common::read_plan_rows`, and say that a blank sire reads as 0, rather than repeating the format rules. Every other user of `advice::kPlanFile` needs a look so it can move to the common name. Any other command that reads a plan, such as the matings `--plan` path, probably ought to call the shared reader too.

Tests should pin down several things. The columns must be found in any order and any case, with comma, semicolon and tab separators. A header holding both a semicolon and a tab must resolve to the semicolon. A UTF-8 BOM and CRLF line ends must be accepted, and quoted and padded fields trimmed. Blank rows must be skipped without shifting the reported line numbers. A blank sire must read as 0, and a non-numeric cow must stop with the right line. A UTF-16 file, whether it has a mark or only NULs, must stop with the new message. Empty files and headers without `cow` or `sire` must each stop with their own message.